The extension list takes the window for the "replace installed version?" question through a setter that stores a raw widget pointer. That pointer is fixed early and can go stale or be missing by the time the question is asked. The owner should instead be looked up at the moment the question is asked, and supplied when the list is built.

Right now CExtensionList holds a plain QWidget* promptOwner_, set through setPromptOwner. CheckPackage passes it to Prompts::current().message when an installed version conflicts with an incoming one. The pointer is captured whenever someone remembers to set it. If that window is closed or replaced before a package is checked, the question sits on the wrong window or a dead one. I would rather hold a callable, PromptOwner, returning QWidget*, and call it only when the question is asked. I'll pass it through an explicit constructor that defaults to empty, so existing default construction keeps working. An empty callable, or one that returns null, means no owner, so CheckPackage has to guard the call.

CExtensionInstaller builds its own list, so it needs a matching constructor that forwards the callable. Callers of setPromptOwner probably need to move to construction time, and that still needs a look. A test should pin down three cases: the callable is invoked only when a conflict prompt occurs, an empty owner passes null, and declining still returns -1.